Polish and Czech letters in PDF printouts come out wrong depending on the UI language and the font. In some UI languages the Windows-1250 text reaches the fonts unconverted; in the Czech UI a Polish ą is drawn as another letter. The standard text fonts are also fed Latin-2 codes. Every UI language should draw every Polish and Czech letter correctly in both the embedded Latin-2 fonts and the standard fonts. A sign a font lacks should appear as a plain look-alike, never as a different letter. The Spanish UI's ordinal º should still print.

Today the bytes a text block shows depend on the UI language, not on the font. With the Polish UI, Windows-1250 ą ś ź Ą Ś Ź become their Latin-2 codes. With UI 1 the same bytes pass through untouched. With the Czech UI, š ť ž become Latin-2 but ą (0xB9) stays 0xB9, which in ISO-8859-2 is š. I suspect per-language conversion tables, each covering only "its" letters. The standard fonts such as F4 get this same Latin-2 output, even though a document writer can give them a Windows-1250 /Differences encoding.

I don't want another patch to the per-language tables. I want the code page tied to the font. pdf_font_codes decides it from the resource name: F followed by a digit means Windows-1250, and anything else (ArialL2, CourierNewL2) means Latin-2. pdf_font_char then maps one byte through a single table. For the Latin-2 fonts, letters go to their ISO-8859-2 codes. Signs ISO-8859-2 lacks (€, ©, «, », ±, ¦ and so on) become ASCII look-alikes. The Windows quotes and dashes at 0x80–0x9F keep their codes, because those fonts hold them. For the standard fonts the byte stays as it is, apart from the bytes Windows-1250 leaves free (0x81, 0x83, 0x88, 0x90, 0x98), which become '?'. pdf_win1250_differences supplies the encoding array. It puts ordmasculine at 0x81, so in the Spanish UI 0xBA maps there. In Latin-2 that byte becomes the degree sign 0xB0, its closest look-alike.

The ordinal is the one language-dependent case, and its look-alike must not land on a free code. The Cyrylica path for the Russian UI and the switch back to the given font must stay as they are. The document writer needs to attach the differences array to F0–F7 and F9–F12, and pdfContentsAppendText must pass its font to the mapping. That writer code still needs a check.

The codepage test should compare against iconv, not a hand list. For all eight languages and every byte: ASCII maps to itself. Where CP1250→ISO-8859-2 gives one byte, the Latin-2 font must get exactly that byte. Otherwise the result must be below 0xA0 and not 0x81, 0x83, 0x88 or 0x98. The standard mapping must equal the input except '?' for the free bytes, and the Spanish 0xBA is checked separately. The page test should cover several UIs and both fonts, including Czech with ą.